A drag on the top-bar picker that starts soon after a touch on the bottom bar can fail to pick. Checks deferred by an earlier touch still run during the new touch. They can end its picker, or arm or lock a book, using a stale finger height. Each delayed check should act only for the touch that scheduled it, so quick taps followed by a drag still land on the chosen book and chapter.

Right now movePicker schedules kHoldChecks hold checks at steps of kHoldCheckStep, plus one lock check at kLockCheckDelay. Each captures only yh, and whileAlive guards only the controller's lifetime. touchesBegan does the same with its touch-down check at kTouchDownCheckDelay. So a check from a touch that has already ended still fires inside the next touch. A touch-down check left over from a bottom-bar tap can end the picker of a drag that starts within about 0.65 s. A stale hold or lock check can arm or lock a book by an old height. Flags like touchIsCancelled can't fix this: one flag gets used up by the first late check, and the second still gets through.

I'll keep a counter of touch-downs on the controller and bump it in touchesBegan. Each deferred closure captures the value current when it is scheduled and does nothing if the counter has moved on. That is cheaper than cancelling queued blocks, and the queue probably has no way to cancel them anyway. Checks from moves within one touch keep the same value, so they still work as before. The test should do two quick bottom-bar taps, then a picker drag, and check that both the displayed place and the stored place are the picked book and chapter.